When `identify` fails, the plain-text Status line says "no answer from the gauge" whenever the communication check failed, even if the identification read came back fine. A technician can't tell which step failed. The line should say "no answer from the gauge" only when both steps failed, and otherwise name the step that failed. The JSON output should be written the same way the other commands now write theirs.

Today RunIdentify picks the text status with a nested conditional. It prints "ok" when ok is set. Otherwise any nonzero communication value gives "no answer from the gauge", and everything else gives "identification failed". The readStatus value never enters that choice, so a failed communication check with a good read is reported as total silence from the gauge. I'll move the choice into a small FailureText helper in the anonymous namespace. Both codes nonzero gives "no answer from the gauge". Only communication nonzero gives "communication check failed". Any other failure gives "identification failed". A fourth arm in the ternary chain would read badly, and a short comment on the helper can say that the stderr warnings carry the detail.

The JSON branch already reports communication, status and ok. It should go through the shared WriteJson that the security, sha1, raw, demo and calibrate commands are switching to. I still need to confirm that WriteJson keeps the same layout, so scripts parsing the output see no difference. A test should cover three failure combinations and pin each to its Status text, plus the ok case. If ok can be false with both codes zero, the helper falls back to "identification failed", which is also worth pinning.